Several GUI test files each keep their own copy of the same helpers: one reads a whole file into a string, one finds the quillan program (honouring QUILLAN_PROGRAM), and one runs a shell command and trims its output. These copies differ slightly, for example in buffer size, and drift apart over time. The tests should share one implementation of each helper, so that a fix to any of them applies everywhere.

In this main-window test, ReadFile opens an ifstream in binary mode and streams it into a stringstream. Program checks QUILLAN_PROGRAM and otherwise resolves ../../src/gui/quillan relative to SelfPath(). The protected Shell method calls popen, reads the output in 256-byte chunks, and strips trailing newlines and spaces. The tray/about/mail test has the same ReadFile and Program bodies, and the printing test has the same Shell body but with a 512-byte buffer. I want a single copy of each. I'm moving program lookup and shell output into GuiTestUtil as QuillanProgram and ShellOutput, next to SelfPath, which QuillanProgram depends on. ShellOutput can build on the existing testutil::RunShell and keep the trimming, and ReadFile can delegate to testutil::ReadFileBytes from support/TempFolder.h.

I'm leaving the local ReadFile, Program and Shell wrappers in place so their call sites don't change. Each wrapper becomes a one-line forward. Some things need checking: whether RunShell leaves partial output when the command fails, whether ReadFileBytes reads in binary mode like the old ifstream did, and whether the includes for fstream, sstream and cstdio are still needed here. The existing window tests should pass unchanged, and that is the useful check. In particular, a trailing-newline result from Shell should still compare equal to the bare value.